When no pictures arrive, the sight view just keeps showing the last frame. Nothing on screen tells the operator that the feed has stopped. A clear "NO VIDEO" sign should show over the panel while pictures are missing, and it should go away when the next picture arrives.

Today SightScene holds only the root group and the clockText that the frame loop rewrites. The HUD under the projection has three layer transforms, drawn in render bins 99, 98 and 97 from kLayerBins. Nothing in the scene can say the video has gone. A stalled feed therefore looks the same as a frozen picture that happens to be correct. The frame loop already changes clockText every fifth pass, so the natural fix is a second handle on the scene: a node it can show and hide. Toggling the node mask is cheaper than adding and removing a child each frame. It also lets the node be built once, hidden with mask 0.

Every layer must lie beneath the sign, so it needs a bin above them: 100 for the box, and probably the next bin for the text. I put its position in this header next to kHudSize so the scene and the tests agree. In HUD units that is centred across at 256 and high on the panel at 320. The scene builder has to create the node and add it after the layers, and the loop has to decide when pictures count as missing. The feed's wait probably needs a limit so frames keep coming. Tests should check that the HUD has a fourth child, which is the sign with mask 0. They should also render it: the sign appears after the pause, the clock keeps running, nothing else on screen changes, and the next picture clears the sign.